Failing calls in the album and index code return std::variant, so every caller repeats std::get_if and std::get with the type named again. This is noisy, and a mismatched type is easy to write. The same code already uses the project's Result type for file-system calls, so there are two styles for the same idea. Loading, parsing and checking the index, and loading an album's index, should read one way: a result that is either a value or a failure. What they do must not change.

LoadAlbumIndex calls LoadChosenIndexFile and gets a variant of IndexText or RunFailure. On failure it wraps the RunFailure as a kIndex AlbumFailure through IndexFailed, which stores it in the failure's run field. Otherwise it builds a ChosenIndex, checks the entry with album.folder->Inspect (already a Result with error()), and returns kNotWritten with ESTALE when the inode differs. Then it parses the head with ParseIndexHead, again a variant, and copies the head out with std::get. CheckSite, PlanAdding, AddPictures, Open and the index reading functions follow the same pattern.

I will move all of them to a two-type Result at once: failure() gives a pointer to the failure or null, and value() gives the value. Every producer and consumer then changes together, and no conversion between the two forms is needed. Doing one file at a time would leave mixed signatures at the boundaries. Where the text is built into ChosenIndex I use std::move(loaded).value(), so the buffer is moved as before. The head is still copied. I also rename AlbumFailure's run field to cause, which is probably a change in its header, and every reader of that field needs a look.

The edge cases should behave as before. A load failure still comes back as a kIndex failure with the subject kept. An inode mismatch is still ESTALE. A parse error is still reported through IndexFailure with indexPath. Tests should cover each failure path of LoadAlbumIndex, checking the kind and that the cause holds the original RunFailure, and one success case checking the name, text and head.